Two problems with our message and input boxes. First, a box always takes its first button as the default, so a quick Enter on "DELETE DAYVELL?" confirms deleting the book, and on "File already exists!" it replaces the target. Callers need a way to say which answer Enter gives, so dangerous questions can default to Cancel or No. Second, a box sizes itself to its text only. When the text is short, the title bar cuts off the title, and for an error box the title is what names the failure. Every box, input boxes included, should be wide enough to show its whole title.

Today QtDialogs::message builds a QMessageBox from the icon, title, text and the standard buttons for the given Buttons value, sets plain text, runs it and maps the clicked button back to an Answer. Nothing picks a default button, so Qt makes the first one the default and Enter takes it. For OkCancel that is Ok, and for YesNoCancel it is Yes. The input path sets the title and the plain-text label and does nothing about width.

For the default, I'll add an optional Answer parameter to message and default it to nullopt in QtDialogs, so existing callers are unaffected. I also need the reverse of the existing button mapping: a small function from Answer to QMessageBox::StandardButton. I'll only call setDefaultButton when box.button(...) finds that button in the box. A default the box doesn't have, such as No on an Ok-only box, is then ignored and Qt's usual first-button rule applies. The Dialogs interface, ScriptedDialogs (which should record the default so tests can check it), and the silent and going-on test doubles all need the new signature. CoverWindow::deletebook_Click should pass Answer::Cancel, and MoveCopyWindow's replace question should pass Answer::No.

For the width, a minimum width set on the box gets fought by QMessageBox's own size calculation. The box's layout is a QGridLayout, so I'll add a fixed-width, zero-height QSpacerItem in a new bottom row spanning every column. The layout then can't go narrower than the title needs. If the layout isn't a grid, I'll just skip the strut. The width itself comes from WidthForTitle in WindowPlacement, so the title-bar allowance is worked out in one place. QInputDialog redoes its layout when shown, so a spacer added early would not survive. Instead I'll give its label a minimum width. That has to happen after setInputMode, because setting the mode rebuilds the widgets, and the label lookup with the plain-text setting moves after it too.

Tests should pin down two things. First, pressing Return picks the requested default for YesNo with No, YesNoCancel with Cancel and OkCancel with Cancel, picks Yes when no default is given, and picks Ok when the requested default is missing from the box. Second, each box's frame is at least as wide as the bold title plus room for three 20-pixel title-bar buttons and an 8-pixel margin at each end. The cases should cover an empty-text error, two short strings, a long title over a short message, and the same for an input box. A whole-book test should check that the delete prompt's recorded default is Cancel.